JPEG files are only recognised by the ".jpg" extension, so ".jpeg", ".jpe" and ".jfif" files are never checked. JPEG's extensions, its check, its date-based naming and its end-of-file rule should be declared together, so that every JPEG spelling is verified and named the same way.

Today one central kImages table maps extension strings to checkers, each wrapped in the EndsItsSector template. JPEG appears there only as "jpg" with EndsItsSector<images::CheckJpeg>. Which name reader applies to which format is probably decided somewhere else, so a format's facts are spread across files. Adding more strings to that table would fix the extensions but keep the split. Instead, I give the JPEG checker's own file a FormatRow that lists all four extensions, CheckJpeg, names::JpegDate and EndPolicy::kLastSectorZeros. It is defined extern const so it has external linkage and the registry can collect it.

Other things must change with it. The sector-zeros rule becomes data rather than a wrapper, so whatever reads endPolicy has to apply the same test EndsItsSector did. PNG's extra flags need the same care. Tests should confirm that all four extensions reach CheckJpeg, that non-zero bytes after the end within the last sector still leave the file unchecked, and that naming uses JpegDate.